The GPU/device backend can apply gates and measure qubits, but it cannot compute the expectation value of a Hermitian operator on one or two target qubits. Users need <psi|H|psi> computed directly on the device, matching the CPU state's result. The state must not be changed or copied to the host, and it must work when the state is spread across several chunks.

The device-side term functions so far are measure_term and normalize_term. Both take a GateRecord and an accessor, so one function body serves both a single buffer (DirectAccess) and a chunk chain (ChainAccess). An expectation fits the same pattern: one item per group of the k targets, summed by the runtime. I will write an expectation_term template next to them. It finds the group base with insert_zero_bits over the sorted copy that sits after the targets in r.qubits, since the code reads r.qubits + k. It gathers the 2^k amplitudes, with bit c of the member index set to the c-th uploaded target.

Because H is Hermitian, the diagonal contributes H[r][r].re·|v_r|², and each upper off-diagonal pair (r, c) contributes 2·Re(conj(v_r)·H[r][c]·v_c), so the lower triangle is never read. Only k of 1 or 2 is supported, which keeps v a fixed array of four. Any other k returns 0, and the caller rejects such input before it gets here. The runtime interface needs sum_expectation, implemented in the fake runtime and in FunGates. DeviceQPU reuses the controlled oracle's record with no controls, so no new record is needed. A test should compare the device result against cpu.get_expectation_value on one chunk and on three, using mixed target orders such as {9,3} and {2,8}.